The sample-screen test fixture has no picker, so there is no way to test driving a picker from automation scripts: choosing a row by number or by title, rejecting a missing row or a hidden picker, or checking how a picker's rows and current selection appear in the screen dump. Tests also need each sample screen to report a fixed, declared screen name, so that the dump's "screen:" line does not depend on the class name. Without this, picker support and stable screen names cannot be covered by tests on the sample screens.

Today the fixture builds a window, a navigation controller with a MenuViewController, and a FormViewController that holds a table, text fields and bar items, and it can raise alerts through showAlert. Every user action lands as a string in the shared `effects` list, and that is how tests check what happened. Nothing in the fixture is a PickerView. The driver tests want to add one on demand, with a short list of titles that changes per case, and see "pick <title>" in `effects` when a row is chosen.

I'll write a small picker class that is its own PickerViewDataSource and PickerViewDelegate. Then the data and its lifetime sit in one object the test holds, and I don't need separate data-source objects kept alive beside it. It has one component, returns the title strings, and pushes "pick " plus the chosen title on selection. The identifier is always "genderPickerView" and the frame is fixed, so a helper on the test class only needs the titles. It builds the picker, adds it to the form's view and returns it, so a test can hide it or select a row. The title list has to handle the edge cases the tests rely on. An empty list should dump as "(no rows)". Numeric titles like "2023"/"2024" let a test check that a number past the last row is matched as a title. A hidden picker must not be found.

Both view controllers also get a screenName override, "MainMenuViewController" and "FormViewController". The dump probably reads this virtual instead of the class name, and I still need to check that in the dump code. A test can pop back to the menu and check that the dump starts with "screen: MainMenuViewController". Other tests should pin down the picker dump line with its selected index, that hidden pickers are left out, and the driver's pick results.